The HTTP client has no bound on how much a text GET may pull into memory, so a listing page of any size is accepted. A server that sends a byte now and then never trips the inactivity timeout, on listings or file downloads, so a transfer can hang almost forever. Very large configured timeouts can overflow what curl accepts on Windows. There is no way to trust a particular PEM certificate file instead of the system store. An https request can be redirected to a plain http address. I want bounded, clearly reported failures for each of these cases.

Today the transfer's progress callback only watches `UltimaAtividade`: when the connection stays silent longer than the response timeout, it sets `TempoEsgotado` and aborts. `Guardar` appends every chunk of a text body to `Corpo` with no ceiling. When curl fails, `Executar` throws either the cancellation text or `TextoDaFalhaDoCurl`. So a slow drip resets the silence timer forever, a huge body grows without limit, and an https start can end on http because curl follows redirects to any protocol it knows.

For text GETs I give `Get` a size limit that the transfer carries. `CabeNoLimite` runs before each append and refuses when the announced `Content-Length` already exceeds the limit, or when the new chunk will not fit. I compare `mais > Limite - atual` so the check cannot overflow. The announced size is only looked at when a body chunk arrives, not while headers are read, which is early enough. Exceeding the limit throws a dedicated `TCorpoGrandeDemais`, so callers can tell "too big" from other failures. The message gives the limit in MB by shifting right 20. The `Get` declaration in the header has to change too, and every caller needs a look to pass a sensible limit.

Two time rules address the drip, and they apply to different transfers. A text body gets an overall deadline, `PrazoDoTexto`, measured from when the transfer is created. A whole listing page has no business taking minutes. A file download can legitimately be long, so it gets a minimum speed instead, and only once the request is under way (`Aguardando`). I judge the speed over windows as long as `ResponseTimeout`: when a window ends with fewer than `BytesPorSegundoMinimos` times its length in seconds received, the transfer stops. Otherwise a new window starts from the current count. The prereq callback resets the window, so time spent connecting does not count. A per-chunk rate would be too noisy. A single total deadline for downloads would penalise big files on slow lines.

The timeouts are clamped to between 1 ms and 0x7fffffff ms in the constructor, because curl takes them as long, which is 32 bits on Windows. A zero would also mean "none" to curl. Because of the clamp, the messages built with `Segundos` (rounded up) report the values actually used. The optional CA file goes to `CURLOPT_CAINFO` only when it is non-empty, so the Windows native-CA option and the default behaviour stay as they are otherwise.

For redirects I set `CURLOPT_REDIR_PROTOCOLS_STR` per request: "https" when the URL starts with https (compared case-insensitively), "http,https" otherwise. A refused hop surfaces as `CURLE_UNSUPPORTED_PROTOCOL`. When the original URL was https, I translate that into a readable message about the refused redirect. All these cases move into `FalharTransferencia`, checked in a fixed order: cancellation first, then size, deadline, speed, the redirect, and finally curl's own text. While there, I replace the local `Minuscula` and the hand-written `from_chars` parsing with the shared `MinusculaAscii` and `LerInteiro` helpers, without changing what `LerTamanho` returns.

Tests should cover several cases. A body over the limit, both announced through Content-Length and sent without it, must throw `TCorpoGrandeDemais`. A text server that drips past the deadline must fail with the deadline message, while a fast text response must not. A download below the minimum rate over a full window must fail with the speed message, and one that is merely paused briefly must not. An https URL redirecting to http must be refused with the redirect message, while http to https must still be followed. Absurdly large or zero timeouts must still produce a working client.